The link keeps one shared, mutable block buffer. Every caller has to clear and fill it before a read, and then pull the answer back out of that same buffer. Requests and answers get mixed up, and stale bytes can leak between calls. Each read and write should take its own request and hand back its own answer. This benchmark file has to follow that.

Right now the benchmarks clear `session.Link().Block` and poke the request byte into it before calling `ReadBlock(cmd, addr)`. The result comes back as a bool, and any answer lands in the same shared buffer. The link is moving to a different interface. `ReadBlock` takes an optional request block by value and returns `std::optional<TLinkBlock>`, and `WriteBlock` also takes its block explicitly. Once that happens the shared `Block` member stops being something callers touch, so these benchmarks need to change with it.

For the status round trip I drop the `fill(0)` and call `ReadBlock(0, 0)` with no request. That probably means a zeroed default, the same way the department upload now does it. For the PLU table read I build a local zero-initialised `TLinkBlock`, set byte 0 to 7, and pass it in. The checks `!ReadBlock(...)` still work because the optional tests false on failure, so the error paths stay as they are. I only need to confirm that the optional converts in that context and that nothing else in the file reads `Block`. Timing is unaffected apart from one local copy per read.